The tick notification on the console view carries the run's duration as a bare int. Nothing in the type says it means seconds, so the Qt signal bridge, the terminal view and the test views could mix up units without the compiler noticing. The duration should travel as a typed seconds value through the view interface and every implementation, with behaviour unchanged.

Today ConsoleView::TickProcessed(int ticks, int duration) passes the run length as a plain int. ConsoleSignals re-emits it through its tickProcessed(int, int) signal, and TerminalView prints it in its progress line. The unit appears nowhere in the interface; its comment says only "the run's duration". I want std::chrono::seconds in the virtual, in each override (ConsoleSignals, TerminalView, ForwardingView, RecordingView, FedRun) and in the Qt signal itself, so a value in another unit cannot slip in. I could convert at the ConsoleSignals boundary and keep the signal as int, but carrying the type all the way through is simpler and keeps both sides consistent. Queued connections would probably need the type registered as a metatype; that still needs a look. <chrono> has to be included in the headers.

In the ConsoleSignals test, the lambda slot should take std::chrono::seconds and format it with .count(), and the call becomes TickProcessed(4, std::chrono::seconds(60)). The test should still pin the recorded text "tick 4/60", which shows the count arrives unchanged through the signal.